Running the sheet calculation on a large sheet in listing mode keeps the process alive after the listing and export are finished, only to free the sheet cell by cell. A batch evaluation already avoids this by ending the process as soon as everything is written. The calculation command, and other commands later, should be able to end the same way, with the same exit codes and the same handling of failed writes to standard output.

Today the fast exit exists only in the eval command's file. Its `leaveIfDone` flushes standard output through `finishStandardOutput`, which lives in GlobalOptions. If that flush fails, it turns `kExitOk` or `kExitDiagnostics` into `kExitFailed`. It then flushes stderr and calls `std::_Exit`. Under AddressSanitizer, detected through the local `SS_SANITIZED` macro, it does nothing, so the leak check still sees everything freed. Because the helper is local to one file, the calc sheet path simply returns `exportComputed(...)` and pays for the full teardown.

I want one shared place for this exit path instead of copying the sanitizer detection and the exit-code rule into each command. That means moving `leaveIfDone` and `finishStandardOutput` together into a new ProcessExit unit under a `hostexit` namespace, and taking the output-flush declaration out of GlobalOptions. `sshostMain` is an exported entry point, so the command is not necessarily the last thing the process does. Ending the process is only right when it is, so `sshostMain` marks that the process ends with the command before running it. The helper should probably do nothing when that mark is missing.

In calc, only the non-JSON listing path exits early. The JSON path needs no change. The other files that start including the header need a look to see whether they call it. Tests should pin down the following. The export's exit code still comes through. A failed write to stdout yields `kExitFailed` for ok and diagnostics codes. Sanitized builds and in-process callers that bypass `sshostMain` return normally.